Several view tests look up a control by its ID and then check by hand that it was found. They call controlOf, assert that the pointer is not null, and dereference it at every use. In the metadata view's dynamic-range test this costs two lines per lookup and scatters asterisks through the colour checks. Other tests in the same suite already use a lookup that returns a reference. These tests should use it too, so a missing control is reported the same way everywhere and the tests stay short.

In ANegativeLineModeGainDrawsRedFromItsLevelToTheCentre, the gain meter with ID 1163 is fetched through controlOf<CMeterBar>, guarded with ASSERT_NE against nullptr, and then passed as *meter to colourAt four times. A few lines further down, the input meter with ID 1159 is fetched with control<CMeterBar>(view, 1159) as a reference and needs no guard. So the helper that returns a reference already exists. Having two styles side by side in one test is one reason for this change, and it does not alter what the test checks.

I'll switch the 1163 lookup to control<CMeterBar> and pass meter directly. The colour positions, the scale arithmetic and the expected colours stay exactly as they are. I'm relying on control<> to report a missing ID itself rather than hand back a dangling reference. I haven't checked how it fails, so I should read its definition to be sure a lookup miss still stops the test. The same pattern shows up in the binding-table helpers (check, checkReadouts, checkGreying) and in the monitor page caption loop, and those are being converted as well. In checkReadouts the reference has to become a pointer again for qobject_cast, and the fallback cast becomes a reference cast to QLineEdit. No new test is needed. The existing assertions remain the specification.